Volume labels are cut to eleven characters, but the count is wrong when a label holds bytes that only look like UTF-8. An overlong form such as E0 80 80 is taken as one character, so a label like "ABCDEFGH" followed by those bytes and "Z" keeps the "Z". Ill-formed bytes should count as one character each.

Today `QueryDiskLabel` walks the label with a local `SequenceLength`. It picks a length from the lead byte alone (0xE0–0xEF gives three) and only checks that the following bytes are there and are continuation bytes. So E0 80 80 passes as a single character, and a surrogate encoding in the ED range probably passes too. The wildcard matcher has its own `CharLength` with the same blind spot. Two copies of almost the same rule have already drifted in how they are written, and both accept ill-formed sequences.

Rather than tighten each copy, I want one shared helper that decides what counts as a character: a well-formed sequence, or else a single byte. The label code then takes the first `kMaxLabelCharacters` characters through it, and the matcher uses the same rule. Because the matcher has to agree with it, I also want literal non-ASCII mask characters compared character by character, so a stray byte cannot match part of a sequence. In the label test I add a removable volume whose label is eight ASCII letters, then E0 80 80, then "Z". The expected result keeps the three overlong bytes as three characters, which makes eleven, and drops the "Z". Cut-short sequences, Latin-1 bytes and surrogates get their own cases in the matcher tests.